The extra divisor series list and the unlimited (fixed lane) series list per participant should print the participant's score cards, the same way the main result entry already does. Both a graphic card and a text-only card are wanted. A series whose shots have no position cannot be drawn on a target, so it should fall back to the text card instead of printing an empty picture. Without this, club officials cannot hand shooters a printed card for their extra series.

Today the two list windows, TfrmDivisorExtraSeries and TfrmUnlimitedSeries, are opened through the participants panel actions that RegisterEntryServices sets up. Turning one of their series into a printed card needs report code. The entry layer probably should not depend on that code directly, so I want a small hook that the list windows call. RegisterEntryServices fills it with a function taking the participant id and a text-only flag, and UnregisterEntryServices resets it to a default, empty value. Each call builds its own card object (TPrintExtraDivisorSeries or TPrintExtraUnlimitedSeries) and prints it, so nothing from an earlier card carries over. Any failure travels back to the list window that asked for the print. I also register both card classes in EntryClasses, next to the edit forms, so they get language keys.

The card layout needs the helpers the individual result card already keeps in its anonymous namespace: Number, Points, AddBand, AddText, AddSizedText and TStackedPairs. The graphic side needs Finished and TPrintLook from the target-drawing file. Copying them into two more cards would leave four diverging versions. I move them into a shared ScoreCard header instead; the individual result card then takes the whole ScoreCard namespace, while the target-drawing file uses its helpers by name. TPrintLook matters most here. It restores the target's colours and font after each drawing, and it substitutes Arial when the target has no font name, because recording a font without a family name crashes. The new graphic cards need that same protection.

There are a few edge cases. If a shot has no position, the graphic request must still produce the text card. Printing the same card twice into the printouts folder gives the second file a "(2)" suffix. The divisor list shows the graphic action, while the test only asks the unlimited list for its text action.

The test stores one divisor series with a single positionless shot and one unlimited series with serie number 100, both for participant Jansen. In the divisor list it triggers the graphic print and then the text print. Both must come out as "Extra teiler series (tekst)" files, which pins the fallback. The unlimited text print must give "Extra vaste baan (tekst).pdf", and that PDF must contain "Jansen, Piet". The test also checks that the divisor hook is empty before registration and that both hooks are empty again after unregistration, so no service state leaks into other tests.